Three config readers (tap, remote and the simulator settings) each keep their own copy of the same key=value line parser and whitespace trimmer. The copies are identical today, but any fix or tweak to comment handling, trimming or the "no '='" message has to be made three times, and they will drift apart. I want one shared parser used by all three. Each file's behaviour should stay as it is: same trimming, same comment stripping, same problem messages with the origin prefix.

In this file, ParseConfigText reads the text line by line. It cuts everything from the first '#', trims spaces, tabs, CR and LF, and skips lines that end up empty. A line with no '=' appends "origin: no '=' in '...'; " to problems. Otherwise it trims both sides of the first '=' and passes them to Apply. The environment loop in LoadConfig uses the same local Trim on each KS_TAP_* value. RemoteConfig and SimConfig hold the same loop and the same Trim, the Trim word for word. SimConfig differs only in where the origin goes: it gathers per-line problems first and then prefixes origin once.

I am moving the loop into a shared helper, sim::ForEachKeyValue in a new KeyValueText header, along with sim::TrimBlanks. The helper takes the text, a prefix for the "no '='" message, the problems string, and a callback for each key and value. The prefix argument lets both styles keep their exact output. Tap and remote pass origin + ": ", and sim passes an empty prefix and still wraps origin around its collected problems. A callback fits better than returning a vector of pairs, because Apply can append to the same problems string as it goes, so messages keep their current order. Here a using-declaration for TrimBlanks keeps the environment call short. The istringstream include may now be unused; it's worth checking.

Tests should pin down several things. A comment that starts mid-line is dropped. A line of only blanks or only a comment is skipped. CRLF endings are trimmed. A value with a second '=' splits on the first one. The tap "no '='" message keeps its exact text with the origin prefix, and problems from Apply still land after any earlier line errors. An environment value with surrounding whitespace still has it trimmed.